The effects test harness cannot check draw calls that take a texture. GameCalls records pointer arguments by converting them to a real number, so a texture handle does not come through as a comparable value. Tests also have no easy way to get the expected value from an instance variable. The test window is always built at its default size, not the size the test asks for. Texture-drawing backdrops (walls, tubes) need real test coverage.

EffectsGame takes a window width and height, but it only passes them to the GL fake. The game header's windowWidth and windowHeight stay at whatever the linked game has, so the window and port probably don't match what the test asked for. I will set both header fields from the constructor arguments after UseLinkedGame and update the class comment to say the room is shown in a window and port of that size. The spy in GameCalls sends every non-string argument through RValue_ToReal. A texture handle is a pointer, and that conversion probably loses it, which makes an expected texture impossible to state. So VALUE_PTR arguments should be recorded as their address, taken through uintptr_t and stored as a double.

On the test side I need the same encoding, so I will add a Recorded helper next to Var. It returns the pointer's address when the variable holds one, 0 when the variable is VALUE_UNSET, and RValue_ToReal otherwise. A test can then pass Recorded(instance, someTextureVar) into ExpectArgs for d3d_draw_wall or d3d_draw_cylinder. I could have compared raw pointers instead, but that would mean changing Value, and matching the spy's double encoding keeps ExpectArgs as it is. Tests should pin down the texture argument of the walls and the tube, including a texture variable that was never set, which should read 0.